The print-run benchmark no longer measures what matters. Every label steps through the whole source, one record every R / 10,000, so a 100,000-record run touches all of it. The 1,000-record case asks for 10,000 labels, which runs far past the last record. Sources are now read row by row as labels reach them, and a run should cost what it reads, not the size of the source. Labels should read consecutive records, never more than the source holds. The SQLite case should read rows lazily too. The results should report the time per label.

Today `runLabels` always fetches `kLabels` values per iteration. Each source sets `recordStep` from `stepFor`, which is `max(1, records / kLabels)`. With 100,000 records the step is 10, so label n reads record 1 + 10(n − 1) and the run spans the entire file or table. With 1,000 records the step is 1 and `lastRecord` is 1,000, so most of the 10,000 labels ask for records past the end. `per_label` and items processed are also computed from `kLabels`, so that case reports a per-label figure deflated by labels that read nothing.

The backends are moving to cursors: `openCursor` hands rows out one at a time, and text sources are read once per run rather than checked by file stamp on each fetch. The benchmark should show that a run from a large source costs about what the same run from a small one does. Stepping across the whole source would hide that, because it forces every row to be read anyway. So I drop `stepFor` and the `recordStep` assignments and let labels read records 1, 2, 3 in turn. The label count becomes `min(kLabels, source.lastRecord)`, so the small source runs 1,000 labels. Items processed and `per_label` are then based on that count. The header comment needs rewriting to name the three cases.

On the ODBC side, the SQLite driver probably still pulls the whole result at `SQLExecDirect` unless told otherwise, which would undo the lazy cursor. Adding `StepAPI=1` to the connection string should make it step through the result, so a run reads only the rows it reaches. I note this in a comment beside the connection string.

If `lastRecord` were ever below 1, the label loop would do nothing and `filled` would stay 0. The existing `SkipWithError` would then flag the run, which is the right outcome. `std::min` probably comes from the same header `std::max` already needed, but I'll check. Correctness of the new per-run reading belongs in the unit tests, not the benchmark. A test should pin down that a run keeps what it read even if the file changes mid-run, and that `startRun` makes the next run read the file again.